The editor-session tests check that the editor opens, changes values and saves, but not two things a real host does. First, a host may flatten an instance while its editor is still open, as an auto-save does. Nothing checks that the stored state then holds the edits made so far. Second, hosts hand the preview frames at 8-bit, 16-bit or float depth, with tight, padded or bottom-up rows, and a host without the PF World Suite hands over only 8- and 16-bit frames. Nothing checks that the preview shows every such frame correctly through the loaded LUT. Both need coverage so regressions show up.

The editor fixture in these tests already resolves several hooks from the editor bundle: preview size, a way to fail the open, value setting, and others. It runs a per-pump script while do_dialog is in progress. So far the fixture can only check the preview by its size and count. It cannot read the pixels the editor shows, and it cannot ask what the product would compute for a given source pixel. I want two more hooks looked up the same way as the others: one that copies out the preview's pixels, and one that runs a single pixel through the product's processing. The preview-pixels and process hooks probably need matching symbols in the test bundle, and I still need to confirm that they exist there.

For the flatten case I drive the session from the script. On pump 1 I drag the "LUT 2 Intensity" slider by -25. On pump 3 I call flatten on the host and capture the sequence bytes. On pump 5 I close. The test should pin down several things. The flatten returns PF_Err_NONE. The stored bytes keep their size but differ from the bytes before the session, which proves the drag reached the stored state. The bytes do not change after the flatten, because nothing happened after it. The parameter ends below 100, so the edit was not rolled back. The context is released. Comparing whole byte vectors is cruder than decoding the state, but it stays independent of the layout.

For the preview I would rather not compare against hard-coded colours. The honest reference is the product's own per-pixel function applied to the frame. I write a helper that loads the two_point.cube LUT on pump 1, closes on pump 4, and requires at least two previews. It also requires that the preview size equals the frame size. Since the frames are small, the preview is not scaled, and I can compare pixel for pixel. Each source pixel is read as float and clamped to [0,1] before it goes to the process hook. That is probably what the preview path does with float frames that fall outside range, and it keeps the 8- and 16-bit cases on the same footing.

I allow a 1e-5 tolerance per channel and report the first mismatch with its coordinates. The test only means something if the table changes the image, so I also require that more than a quarter of the pixels change by more than 0.02 in channel 1. Without that, an identity preview could pass. Finally, the frame's row padding must stay untouched.

The layout test covers three depths against four layouts: tight, padded by 12, bottom-up, and bottom-up padded by 20. Each case runs in a fresh session with keep_frame_layout turned on, so the host passes the frame's own row bytes through and does not normalise them. A SCOPED_TRACE names each case. The frame size is odd, 37 by 23, so width-alignment assumptions get caught. The world constructor that takes depth, padding and negative row bytes is the one the render tests also use now.

The last test withholds kPFWorldSuite version 2. It checks that 8- and 16-bit frames are still told apart by the deep flag alone. It uses a bottom-up frame padded by 8 at 29 by 31. Both tests run under both host modes through the existing parameterised suite. I also add <cmath> for std::abs on floats.